When an instrument drops its connection (a power cycle, a pulled cable, a re-plugged USB adapter), the session stays dead until someone reopens it by hand. We want the session to reopen the link by itself and to record each reopen, and each failed reopen, in the traffic log. Then a flaky link can be diagnosed afterwards from the same file as the messages.

Today the traffic log knows only messages. Record takes an address, a direction and a span of bytes, formats them through FormatMessage, and writes one line with a time stamp under the mutex, in a single write() on the O_APPEND descriptor. The session is about to start reopening broken links. Each reopen, or failure to reopen, is an event on the link rather than data in either direction, so the log needs a second kind of line. I'll give it the same time stamp and address, with "*" where the direction goes and a sentence where the data goes. That keeps it greppable beside the traffic.

I'll add Note and a static FormatNote. FormatNote mirrors FormatMessage so tests can check the text without a file. I'll also move the locked write loop out of Record into a private WriteLine, so both kinds of line share the one-write, non-interleaving path and cannot drift apart. The event text will carry the session's error message, and that message can contain CR or LF. FormatNote turns those into spaces so an event stays on one line. Like Record, Note does nothing when the log is disabled. The header comment gains the new line format with an example. Tests should check FormatNote's "address * event" shape and that embedded line ends are flattened.